Several spots in the GDI device-context code and its metafile tests are hand-wrapped in a way the project's formatter would lay out differently: the field list in `saveFields`, the scale computations at the top of `Gdi_updateTransform`, and the case table and `Gdi_dcInit` call in the `ScaledViewportKeepsItsFraction` test. Running the formatter produces unrelated whitespace churn in any nearby edit, and a format check would flag these files. The code should match what the formatter produces, with no change in behaviour.

Right now `saveFields` builds `SavedFields` with a brace initializer whose first line is broken after the opening brace, with fields in five-per-row columns. `Gdi_updateTransform` splits each of the `sx` and `sy` ternaries over three lines. In the test, each case puts its name and its `isEmf` flag on separate lines, and the `Gdi_dcInit` call wraps one argument onto a second line. None of this is wrong, but it is probably not what the formatter emits under the project's settings, so every formatter run on these files would rewrite these spots. The cleanest fix is to let the formatter decide rather than reshape them by hand or mark them with format-off comments. I want no exceptions to maintain.

The only real risk is in the brace initializer. `SavedFields` is filled positionally, so the field order from `pen` through `saved` has to come out exactly as before. A reflow changes columns, not order, but I will check the sequence after reformatting, including `stockBrush`, `viewportScale` and `clipDepth` at the row starts. The ternaries keep the same operands and the same zero-extent guard. They still compute in `int64_t` before dividing by `windowExt`, and the map-mode overrides that follow are untouched. In the test table, joining the name and flag onto one line leaves the aggregate order of name, flag, lambda, `a`, `d`, `tx` as it was.

No new test is needed. The existing `ScaledViewportKeepsItsFraction` cases should pass unchanged, since they pin down the matrix values that `Gdi_updateTransform` produces. A second formatter run over these files should then show no differences.